Every parameterised test table across the suite repeats the same inline lambda to name its generated tests after the row's name field. A few files also define an identical PrintTo that prints only that field. Copy-pasting this everywhere is noisy and easy to get subtly wrong in a new table. The naming and printing should live in one shared place that each table reuses.

Right now each INSTANTIATE_TEST_SUITE_P in this window-test file, including PortRing, the exit-case table and Title, ends with the same lambda. It takes the param info and returns std::string(info.param.name). The other test files do the same. Several of them, such as the wire decode table, the language table and the printable table, also hand-write a PrintTo for their case struct that streams c.name. The logic is trivial, but it is duplicated dozens of times. I want one small header, named_rows.h, with a reusable name generator, ByName, that any case struct with a name member can use, plus a generic PrintTo that files can pull in with a using-declaration.

A free lambda per file would still be repeated. A functor type in a namespace fits the name-generator slot of INSTANTIATE_TEST_SUITE_P and stays a one-liner at each call site. In this file the change is mechanical: include the header and replace the three lambdas. Test names must come out exactly as before. Each row's name is already a valid identifier, such as "UpFromCom1Wraps", "MessageBoxShownAndClosed" or "FromFirstDot", so the listed test names should stay the same. Checking the suite's test listing is the real check.